Reading a graph from a stream currently rejects the whole control over values that a drawing could handle: an axis style or alignment out of range, a log base of 0 or 1 on a linear axis, a zero or negative scaling. Dialogs saved with such values therefore fail to load. Values a drawing can use should load unchanged and be written back the same way. Values that would divide by zero or never end a loop should be replaced by the default with a warning. Scalings that are not numbers and impossible colour counts should still be refused. Switching such a graph to logarithmic axes later must never draw with a base below 2.

Today the graph's stream reader treats many odd values as fatal. A label or value spacing of 0 fails with a trace, and so does a scaling of 0 or below, a log base of 0 or 1 on either axis, an axis style of 2, or an axis alignment of 4. The existing test lists all of these next to the truly unreadable cases: a line colour count of -1 or 100000000. It checks that each one leaves a graph that was read into with its font request and with unchanged request counts. That is too strict. A log base only matters on a logarithmic axis, and an unknown style or alignment value can probably just fall through the drawing code. Rejecting these values throws away dialogs that the drawing code could show.

I want to sort the values by what they actually break. A spacing of 0 drives the tick loop forever, so it falls back to the default with a warning: 20 for label spacing on either axis and 5 for value spacing. A base of 1 on a logarithmic axis divides by log 1, so it becomes 10. A zero scaling on the linear y axis divides by zero, so it becomes 0.05. Each warning names the bad value and its replacement, and the graph writes the replacement back. Everything else loads as it stands and round-trips unchanged. That covers a base of 0 or 1 on the linear axis, styles 2 and 3, alignments 4 and 255, a zero scaling on the logarithmic x axis, and negative scalings. A NaN scaling is still refused, now with "Invalid scaling nan.", together with the colour counts the stream cannot hold.

Why not keep refusing and tighten the setters instead? The setters already refuse these values and should keep doing so. The stream case is different, because the data comes from a saved file and losing the whole control is worse than fixing one field. Applying a silent default to every odd value would also break round-tripping of values that are harmless. So the reader probably needs checks that depend on the axis: whether a base or scaling is fatal depends on that axis's style.

This leaves a gap. A graph loaded with base 0 or 1 on its linear y axis can later be switched to logarithmic with SetAxisStyle. Some path then has to make sure the drawn base is at least 2, probably by raising the stored base when the style changes. The test reads the result back through GetLogBase. The log-to-linear helper also needs a look for the degenerate bases. Log2Lin with base 0 gives log 1 / log 0, and with base 1 gives 0 / 0, which is not a number. Both should return 0 so that nothing non-finite reaches the graphics wrapper.

The test starts from an odd graph that has a logarithmic x axis with base 2 and a linear y axis with base 16, so that the same field means different things on each axis. For each case it loads the stream and checks that a warning is traced exactly when one is expected, and with the expected text. It then checks the written XML against either the input or the corrected stream. Next it attaches a diagonal curve and draws. The drawing must produce some calls and no more than 400, which shows the loops end. Finally it switches both axes to logarithmic, checks that both bases are at least 2, and draws again. The two Log2Lin edge values get their own checks.

The header comment of the suite should now say that streams replace fatal values with a warning and let odd but usable values load. The older test's comment and case list shrink to the refusals that remain.